Writing a JPEG page or a ZIP archive over an existing file the user may write but not replace does not work today. Two cases matter: a shared folder with the sticky bit (like /tmp) where the file belongs to another user, and a folder that takes no new file. Such a file should be written in place, keeping its inode, owner and mode, with nothing left beside it or in the user's cache folder. Separately, an archive run killed partway through its write must leave the earlier archive exactly as it was, and leave no stray file next to it.

Today `GravaArquivoPagina` opens its `platform::AtomicFile` with the defaults. It writes the bytes under a short hidden name beside the target and renames that over it. The archive path goes through libzip, which probably opens the target by name and makes its own temporary file next to it. Both routes need to create a new entry in the target's folder and rename it over the old name. In a folder without write permission, or in a sticky folder where the old file is another user's, that rename or creation is refused, so the run fails even though the user may write the file itself.

For pages, the atomic file already seems able to fall back to writing in place where the name cannot be replaced. I mean to open it with `kKeepPermissions`, the "tmp" fallback and `InPlace::WhereNotReplaceable`, so the new bytes are made whole first and then copied into the existing file, its owner and mode kept. The header comment needs the same wording, and it should now describe the staging file as having no name rather than a hidden one.

For archives, patching libzip's own file handling is not the way. I would rather give libzip a custom source, `DestinoZip`, that writes straight through the atomic file's descriptor. The read side is an empty archive, and stat reports ENOENT until something is written, so libzip starts a new archive. The write side is the descriptor: truncate and seek to 0 on begin, rollback and remove, plus write, seek-write and tell. libzip then makes no file of its own, and placing the finished archive, whether by rename or in place, falls to the same logic pages use. As a side effect, an unnamed staging file leaves nothing on disk if the process dies.

Edge cases include a SIGTERM arriving before any byte is written, and a SIGKILL, which allows no cleanup at all. In both, the old archive must stay byte for byte and the folder must hold only `p.zip`. The cache folder named by XDG_CACHE_HOME also must not collect leftovers from the in-place fallback, so I point both it and TMPDIR at folders owned by the running user.

The first test runs `tqsaida` through `tqtest::asOtherUser`, skipping if none is available. It covers four cases: page or archive, in an 01777 folder or a 0555 folder, each target being a root-owned 0666 file. djpeg or `unzip -tq` must accept the result, and `unzip -Z1` must list only `p.jpg`. The inode, uid 0 and mode 0666 must be unchanged, and both the folder and the cache folder must be clean.

The second test builds a 40-page figure archive. It polls `/proc/pid/fd` for a regular file open in the output folder other than the target, which shows up as "#inode (deleted)". It stops the process with SIGSTOP once that file reaches 0 bytes or 2 MB, then sends SIGTERM or SIGKILL and SIGCONT. It expects a crash exit, the earlier bytes intact and a single entry in the folder. Zombie state counts as no longer running, and the wait is bounded at 120000 ms. The test is skipped under the address sanitizer, where the printout is too slow. A final full run must yield an archive that passes `unzip -tq`. This needs QElapsedTimer.